Thumbnails for large camera JPEGs without a usable embedded picture cost too much. The whole picture is decoded at one of the decoder's reductions, held in memory, turned upright and only then averaged down. The wanted result is the same thumbnail, pixel for pixel, for every Exif orientation and on either side of the sizes where the reduction changes, but made without holding the reduced picture. Damaged files (cut short, overwritten) should still give what the decoder makes of them, and a file whose header names no size should give none. Neither should crash. A thumbnail as large as the picture should not be made.

Today `jpegThumbnail` falls back to a `QImageReader` with auto-transform on when there is no fitting embedded picture. It passes `setScaledSize` a size from `dctSize`. That helper searches for an M/8 reduction of the stored size that covers the target and that the reader will itself map back to the same M, through the ceiling of 8 over the smaller ratio. If none matches, it returns the target and lets the reader scale. The reduced picture is decoded whole, rotated or mirrored whole, and `ShrinkImage` averages it to `size`. So the largest intermediate is the reduced picture, and its orientation is turned at full reduced size. For a covering thumbnail of a big photo that can still be many megapixels. It also depends on guessing how the reader picks its scale.

I want to decode row by row at a chosen reduction and average each row into the output as it arrives. The reduced picture then never exists in memory, and only the small result is turned upright. The reduction becomes a plain count of eighths: the smallest M from 1 to 8 whose rounded-up M/8 sides cover the stored-orientation target. I compute it in 64-bit so large dimensions do not overflow. The decoder's size callback then checks that the reduced size really covers the stored target, and declines otherwise rather than producing something undersized.

The subtle part is orientation. Averaging in stored orientation and turning afterwards is only identical to turning first and averaging after if the averaging boxes line up the same way. When boxes do not divide evenly, the remainder lands at one end of each side. So along any side the turn reverses, the boxes have to be split from the far end. Mirroring reverses columns. Rows come reversed when the picture is flipped, or when it lies sideways, since a quarter turn clockwise makes the stored rows, read from the bottom up, the upright columns. Hence the row direction is sideways XOR flipped. I pass these to the row shrinker and apply `upright` to its small result.

The row decoder cannot give rows for CMYK pictures, and then I return a null image, so `jpegThumbnail` returns false and the picture's own decode serves. I also widen the early exit. Before, only `size == full` skipped the work. Now any size covering the full picture in both sides skips it, because that is no thumbnail. The embedded-picture branch keeps its old behaviour: turned upright, then `ShrinkImage`. The shrink moves into that branch because the decode branch now gives the final size directly, so `storeThumbnail` gets the image as is.

Damaged input matters because these bytes come from users' files. A cut file should be filled in below what exists, as the full decode does. Overwritten data should still give a picture. A header with a zero height should make the size callback or decoder refuse, giving no thumbnail. A fuzz entry that drives the row decoder at every reduction, touching the last byte of each row, should guard against rows shorter than the reported width.

Tests should compare, for all eight orientations, a finely striped gradient picture. The thumbnail from the cache should equal the reader's auto-transformed decode at the same reduction, followed by `ShrinkImage`. The boxes should include 100×75 versus 101×76 and 300×225 versus 301×226, straddling where 1/8 and 3/8 give exact sizes, plus a case at 6/8. Separate tests should cover the cut, overwritten and sizeless files.